The section title's chevron rotation, chevron fade and summary fade run on their own clocks. Every other animation in a view follows a shared timeline, so these three cannot be driven, paused or stepped together with the rest. That makes render tests and coordinated transitions unreliable. The title's animations should follow the same timeline as the view that owns it.

Right now CollapsibleTitle builds chevronAngle_, chevronOpacity_ and summaryOpacity_ from nothing but their starting values: 90, 0 and 0. Nothing ties them to an AnimationTimeline. Other widgets are being moved to take the timeline explicitly: RowBackground, UnfoldingPanel, Transition::appear/disappear, and the step-back and offer-fade animations in ItemRowView. The title needs to follow the same pattern. I will pass AnimationTimeline& into the constructor before the parent argument. Each AnimatedValue is then built with the timeline, the title as owner, and the same initial value. I am not reaching for a global or default timeline. Explicit passing matches the other views, and it lets a test hand in a timeline it controls. The constructor now has two required arguments, so I drop `explicit`.

CollapsibleSection is the caller. It has to take the timeline as well, keep it in timeline_, and pass it to the title and to its own appear/disappear calls. Any subclasses that construct CollapsibleSection probably need updating too, and that still needs a look. A forward declaration of AnimationTimeline keeps the headers light. I am also moving the Drawing/Symbols include into sorted order while I am here. A test should advance a controlled timeline, toggle the section, and check that the chevron and summary reach their end states only as that timeline advances.